When an archive is refused, the refusal message includes the member name or archive name exactly as the archive's author wrote it. A name containing a newline, carriage return or tab therefore splits the one-line refusal into several lines, or mangles it. This confuses anyone reading logs and can make a forged second line look like a real one. Every refusal that quotes such a name, in archive inspection, COLLADA inspection and the conversion manager, should stay on one line, with control characters visibly escaped. Reports should keep names unchanged.

Today the archive inspection code builds its refusals by concatenating raw names. The per-member budget checks in `_validate_general_archive_budget` append the output of `_safe_archive_name` directly. So does the aggregate-ratio refusal with `archive_name`, and so do the two `_read_member_bounded` refusals, the `invalid` lambda in `inspect_archive_bytes`, and the encrypted, symlink and nested-too-large refusals. `_safe_archive_name` evidently rejects traversal. Probably nothing in it strips control characters, since a test name like "sources/inner\nb" would otherwise not reach these messages. The archive-level name passed into `inspect_archive_bytes` is also raw, and it can itself be a nested member's name.

The cause is that the names are author-controlled text, and we treat them as if they were our own. A name with a line break breaks the refusal's one-line shape, and anything reading refusals line by line misreads it. The fix belongs at the point where a name enters a message. I will route every such name through `printable_text`, which the project already uses. I expect it escapes \n, \r and \t as backslash sequences; the expected strings I plan to test assume that, and it needs a look to confirm. I considered sanitising inside `_safe_archive_name` instead. But that name is also used as the extraction path and as the identity compared against stored positions in `nested_member`, and reports are meant to keep the names as they are. Changing the name there would alter paths and break that comparison, so escaping has to happen only at display. `quoted` is another option, but it adds quotes and would change every existing message, so I will not use it here.

I will add a short comment near the top of the file so later refusals follow the same rule. Purely numeric messages, such as the nesting-depth or expanded-size refusals, carry no name and stay as they are. The `error.what()` text from `ZipReaderError` is appended as is. It comes from the reader, not from the name, though that is worth keeping in mind.

The same leak exists beyond this file. The COLLADA inspector's `invalid_number`, the triangle-count overflow refusal and the XML parse refusal all print `name`, which is an archive member name when reached through an archive. The conversion manager's unsafe-member refusal, both "nested archive member disappeared" refusals, and the multiple-candidate list built from `label()` need the same treatment. In `nested_member` the comparison against `member` must stay on the raw value; only the message changes.

For edge cases, a name can reach several refusals on different paths: a bad compression method hits the budget check before any read, while a nested name that fails to parse reaches the `invalid` lambda one level down. The outer archive name can also carry a tab. Each of these paths needs its own case. For the candidate list, the whole `label()` is escaped, its "(dae)" suffix included, and the suffix has nothing to escape.

The tests should pin down, for encrypted, symlink, unsupported method, an invalid nested zip, an invalid top-level archive name and invalid COLLADA inside an archive, that each message starts with the expected escaped text. They should also check that the full message contains no \r, \n or \t. A conversion test should show the candidate list escaping "a\n.dae" while keeping "b.glb (glb)". The existing traversal and hostile-archive expectations must keep passing unchanged.